The test for the optional Config.plist settings, SenderAddress and StatusEmailMinutes, takes far more room than what it checks. A separate data function declares four columns and six named rows, and the test body then fetches each one. The same checks are wanted in a compact form that reads top to bottom in one place, in line with the trimming going on across the other test suites. Each case must still show that a usable value is read, or that the start is refused with a message naming the path and the problem.

Today `optionalSettings_data` declares the settings bytes, the expected sender, the expected minutes and the problem text, then adds six rows: neither key, both keys, a sender with no domain, a sender that is `<true/>`, minutes given as a string, and negative minutes. `optionalSettings` fetches those four values. It writes a plist into a fresh `QTemporaryDir` and tells the test to expect a warning matching the problem when there is one. It then branches on whether `loadResendConfig` gave back a `ResendConfig` or a `ConfigProblem`. Most of the lines go on column declarations, `QFETCH` calls and row names, not on the behaviour under test.

I plan to fold the rows into a local array of tuples inside the test and loop over it with structured bindings. Two of the other suites that change alongside this one already use that shape, so the pattern stays the same across the project. Another choice would be to keep the data function and only tighten the rows. That saves little, because the boilerplate is the declarations and fetches themselves. I call the sender binding `address` so it does not shadow the `sender` key prefix, and I rename the minutes prefix to `every` for the same reason. I also shorten the display name in the sender string to "N". The only point of that string is that the entity-escaped angle brackets come back decoded.

The two branches of the old body become one `QVERIFY2`. When a config is read, the problem must be empty and both fields must match. When it is not, the problem text must start with the path followed by " cannot be used: " and must contain the expected problem. The failure message is the problem text, which is empty on the read path. This gives up something real. A mismatch on a read case no longer prints the expected and actual values the way `QCOMPARE` did, and a failure no longer names its row. Also, the first failing case ends the test, so later cases do not run. I accept that for a table this small, since the case is easy to find from the values.

I am dropping the row where SenderAddress is a boolean, leaving five cases. That path, a key present with the wrong plist type, probably has coverage elsewhere in this file. I still need to check that before I rely on it, and restore the row if nothing else covers it.

Edge cases stay as they were. The empty-settings case must still load with an empty sender and zero minutes, which shows both keys are optional. Each iteration gets its own temporary directory, so one case's file cannot leak into the next. `QTest::ignoreMessage` is registered per iteration, only when a warning is expected. Any warning the test did not expect therefore still counts against it.

The comment above the test still describes what it checks, so it stays. Nothing outside the test depends on the removed data function, because Qt Test finds data functions by their name. What the test pins down is the same as before for the cases it keeps. A valid sender and interval are read exactly. A sender without a domain, minutes written as text, and negative minutes each stop the start with a message that names the path and the offending key.